The table model behind our grids always shows every visible field of the table, in table order, and aligns each column title like the field's data. The new data grid needs a chosen set and order of columns, with titles aligned independently (for example, centred over left-aligned data).

Right now reset() fills m_columns with the index of every field whose visible flag is set, walking the table in field order. headerData() aligns the title with f->alignment plus AlignVCenter. A grid that lists its own columns has no way to drop fields, reorder them, or centre a title over left-aligned cells. I could hide and reorder sections on the view's header, but then the model's column numbers would not match the grid's column list. Letting the model hold the field names keeps columnField() and the section numbers consistent.

So I'm adding a stored list of field names. When it is empty, the current visible-field walk stays as it is. Otherwise each name is resolved with findField() and its index() is appended, and unknown names are silently skipped. setColumns() triggers reset(). Title alignment becomes an optional per-column callback that falls back to the field's alignment when unset. Since it only affects headers, it doesn't reset the model. Tests should check ordering, skipping of missing names, the empty-list fallback, and header alignment with and without the callback.